Several tools each keep their own hand-typed copy of the read-interface property identifiers (database clusters, cluster name, protocol, frames, ECUs, signals and so on). The copies use different names and can drift apart from the host and the exporter. We want one shared definition that every tool uses, so a wrong or stale identifier cannot sit quietly in one place. The object-type vocabulary is also gaining a field, and this tool must keep building against it.

This file defines its own read-view constants: kDbClusters, kClusterName, kClusterProtocol, kClusterFrames, kClusterEcus and kClusterSignals, with the raw values hard-coded. ReadClusters passes kDbClusters to ReadRefs. The exporter's read view and the host's dbaSetProperty have their own enums or constexprs for the same IDs, and each uses a different prefix. Those other places are moving to a shared header, velan/read_properties.h, under namespace velan_read. So I include that header, delete the local block and add a using-directive, which keeps the remaining uses unchanged. The only name that differs from the shared one is the database-clusters property, kDatabaseClusters in the header, so ReadClusters has to use that name. The other local names, kClusterName and the rest, probably match the header exactly. I should check that each of them resolves to the same value, and that nothing in this anonymous namespace collides with the pulled-in names.

The second forced edit comes from host_vocabulary.def. VELAN_OBJECT_TYPE now takes three arguments (num, name, nameless) so that VelanMayBeNameless can be generated from the table. ObjectTypeName expands that macro, so its definition must accept and ignore the third argument, or the preprocessor fails. A test should check that ObjectTypeName still maps each known type number to its name, and that ReadClusters still lists the database's clusters.